When the service sends a file list near its size cap, turning the long reply into list records can take a noticeable time. Closing the cloud panel during that reading must still be immediate. The work left behind must not touch the deleted panel, and it must wind down on its own. The window must stay responsive while the list arrives. This matters because users close the panel on slow or oversized lists, and a stall or crash there is visible.

The list request's worker is meant to read the whole reply into records before handing them over. The message thread then only takes the finished records. Under stress, a user can delete the panel at any moment while that reading runs. Two things have to hold. Deletion must not block waiting for the reading, and the reading must not reach into the panel's members once the panel is gone. I want a stress test in this file that pins that behaviour down across several timings.

For each round I create a CloudManager against the test server and wait until it is no longer asking for a user name. I set a one-shot "oversized" fault sized at HttpLimits::forFileList().maxReplyBytes and trigger downloadList->refresh(1). Then I pump until the server has logged exactly round + 1 "list" requests. I also pump round * 40 extra messages, so the deletion lands at a different point in the reading each time.

Each round times panel.reset() and expects it to finish in under 500 ms. The round number goes into the failure message so a failure can be traced to one round. I run six rounds. At the end I wait, with a generous 120 s bound, for HttpTextRequest::getNumWorkersRunning() to reach zero. That confirms the abandoned readers finish by themselves rather than leaking or hanging. This test needs the HttpTextRequest header.

A crash from a reader touching freed panel state would probably show up here too, since the reader outlives the panel by design.